When the PDF writer runs out of disk space partway through a job, the result must be certain and explained. An earlier PDF at the same path must stay exactly as it was. No half-written file may be left beside it. The user must be told why the write failed, with the system's own reason, such as "File too large".

The writer should also replace files the same way the project's other saver does, so that a completed PDF is known to be fully on disk before it takes the place of the old one.

Today `writePdf` opens a `QSaveFile` on the target and writes the rendered pages and the trailing update to it. It checks each write's byte count and then commits. On a failed write or commit it reports `errorString()` and calls `cancelWriting()`. The settings saver already replaces files through our own `WholeFile` class, whose `commit()` succeeds only when every byte reached the disk and the file stands at its path. That means the project has two replace-in-place mechanisms, with different guarantees and different failure texts. Only one of them is the one we control.

I will move the PDF writer onto `WholeFile`. `WholeFile::open()` actually creates a temporary file with `O_CREAT | O_EXCL`, so I am renaming it to `create()`. The settings saver's one call site has to follow the rename. With `WholeFile`, I call `write()` for the PDF bytes and for the update, then rely on `commit()` and `failure()` to report the problem. I need to confirm that `write()` records a short or failed write so that `commit()` refuses afterwards, rather than letting a truncated file through. If `painter.begin` fails, `discard()` drops the temporary file. The destructor also discards, so the commit-failure path needs no explicit cleanup.

The test should simulate a full disk by holding a small file-size limit while printing over an existing file. It should then pin down four things. The print returns an empty path. The old contents are untouched. The output folder holds only the original name, so no temporary file is left. The dialog shows exactly "Quarnel PDF Writer could not write the file <path>:\r\nFile too large."